The whole-view picture does not paint every box the view shows. Boxes judged not to reach into the painted area are skipped, and that includes a box whose rectangle only touches its edge, such as a zero-width box on the right edge. The whole-view paint should call every shown box. The scrolled window paint should keep leaving out boxes that lie wholly outside its visible part.

Today `paint_view_part` always drops boxes it judges outside the part. The test is strict: a box is skipped when `r.x >= part.x + part.width`, `r.y >= part.y + part.height`, `r.x + r.width <= part.x` or `r.y + r.height <= part.y`. A box that only touches the part's edge, or has zero size there, counts as outside. `host_paint_view` sizes its part from `shown_boxes`, so it means "everything", yet it still goes through this filter. A degenerate or edge-touching box never has its paint called in that picture. Probably some boxes rely on being painted, so the whole-view picture should paint all of them. Every box is clipped to the part and to itself, so painting one that shows nothing costs little and does no harm.

I'll add a `reaching_only` flag instead of dropping the filter. `host_window_paint` paints a scrolled slice of a possibly long view, and skipping boxes far outside it still matters there, so it passes true. `host_paint_view` passes false. When the filter is on, I also loosen the comparisons to `>` and `<`. Only boxes wholly outside are left out, and edge-touching ones are painted. The header comment has to say both modes. A test should check that a zero-size box on the edge of the whole-view picture gets its paint called, and that the window paint still skips a box well below the visible slice.